The report viewer library shows its own file and print dialogs and its own critical message boxes by default. Its failures therefore bypass the program's message handling, and a caller can forget to supply dialogs. The viewer should ask everything of the user through whatever the host program provides. The client should show the viewer's errors the way it shows every other message. Tests and benchmarks should answer the viewer themselves, with nothing falling back to real widgets.

Today the viewer's source defines a StandardDialogs class that wraps QFileDialog, QPrintDialog and QMessageBox::critical. standardViewerDialogs() hands it out, and it is the default argument of the ReportViewer constructor. The client's dialogs forward to that singleton, including for the export folder. I'm dropping the default and the singleton so every caller must pass a ViewerDialogs. The client calls QFileDialog and QPrintDialog directly and keeps the last export folder in its own static, falling back to ViewerDialogs::exportFolder() while that static is empty. The benchmark gets a tiny NoDialogs that refuses everything and prints errors. The viewer also moves under reportviewer/, so the includes change.

This test file has its own ScriptedDialogs, and the client tests probably want the same thing. I'll move it into a shared scripteddialogs.h as test::ScriptedViewerDialogs, and the fixture member uses it. Its behaviour stays the same: it records suggestions and errors, pops scripted file names, and prints to PDF when printTo is set. A client test should pin down that a CSV export into a missing folder shows up as a single program "Report | critical | Cannot write …" message.